The simulator's `create` command only builds cameras whose memory is serial flash, NOR flash or OTP. There is no way to make a camera with an I2C EEPROM (8- or 16-bit addressing) or an MTP memory, so the updater's paths for those chips can't be exercised against a simulated camera. I want `create --memory` to also accept eeprom8, eeprom16 and mtp, each producing a sensible default camera that boots. I also want `show` to report such a camera's memory kind, its size, whether the image carries its tag, and its sha256, in both the text and JSON output.

Today `Create` hands `--memory` straight to the ini as Camera/Memory, and the settings loader accepts only sf, nor and otp. The only memory-specific default in `Create` is that `--memory otp` with no `--profile` picks the OTP chip ORV6099. When the image is read for facts and bootability, OTP goes through `ReadOtpBoot` and everything else is treated as flash and read through the chip profile. In `Show`, the JSON memory field is a plain `otp ? "otp" : "flash"`, and the text output has only a flash line and an OTP path. So simply letting the loader accept the new names would not be enough. An EEPROM image would be read as if it were flash, and `show` would mislabel it.

The settings side now has `ParseMemoryKind`, `MemoryKindName` and `IsByteMemory`, along with an EEPROM profile ORV6987. I'll use them instead of comparing strings in `Create`. When `--profile` is absent, otp still selects ORV6099, and any byte memory selects ORV6987. MTP is reached only through the second generation's vendor requests, so choosing mtp should set Generation to v2. I set that before `put("Camera", "Generation", "generation")`, which means an explicit `--generation` still overrides it. An unknown `--memory` value leaves `kind` at serial flash here. The settings loader then rejects the text, so `Create` itself doesn't need its own error for it.

I'm considering whether to reuse the flash branch with a profile offset for byte memories. That's the wrong fit. A byte memory's image is a configuration area starting at address 0, with its tag 0xA5 at address 1. It has no flash-style layout. So I'll add a separate branch after the OTP one. It resizes the memory to `MemorySize()` filled with 0xFF, reads facts with `ReadByteMemoryFacts`, and derives bootability with `Bootable`. The defaults come from settings: 8 KB for either EEPROM and 64 KB for MTP, unless `--memory-size` overrides them.

`--protected yes` stays limited to serial flash, because nothing else has a status register. The failure message currently names NOR and OTP, and it would be wrong now that more memories exist. I'll reword it to say other memories have no status register.

In `Show`, the JSON memory field should name the real kind. `MemoryJsonName(settings)` will probably keep "otp" and "flash" for the old cameras and use the kind name for the new ones. That helper still needs checking so existing JSON consumers see no change. For the text output, a byte-memory camera gets its own line: the label, the kind name, the size in bytes, tagged or not tagged, and the sha256. It returns right after that line, because the flash-status and OTP details don't apply. The usage text for `create` has to list the three new kinds. I'll also reflow the last two lines of the option list in `ParseOptions` onto one line while I'm there.

Tests should cover several things. `create` with each of eeprom8, eeprom16 and mtp and no profile should yield ORV6987, and mtp should yield v2 unless `--generation` is given. Default sizes should be 0x2000 and 0x10000. An untagged blank image should report not tagged and not bootable. `--protected yes` on an EEPROM should fail with the new message. `show --json` should report the kind name. Separately, the updater test drives EEPROM and MTP cameras through an image update end to end.